`vorn-cli info` refuses MLS files whose extension is in upper or mixed case, such as `UPPER.MLS`. It reports that the file is not an MLS file. Files copied from other systems often keep such names. `info` should accept `.mls` and `.mlsi` in any case, as the window program's file dispatch already does.

Today RunInfo takes the extension from std::filesystem::path(path).extension() and compares it exactly against ".mls" and ".mlsi". Anything else throws "info reads MLS files (.mls, .mlsi); ... is not one". That comparison is case-sensitive, so `m.MLS` or `x.Mlsi` are rejected even though their contents are valid. The fix is to lowercase the extension before the comparison. I use std::tolower on each char through unsigned char to avoid undefined behaviour on non-ASCII bytes, which needs <cctype>. I keep the path passed to ReadMlsFile unchanged, because only the check should ignore case and the file must still open under its real name.

The test in CliMls measures a wire into m.mls and copies it to UPPER.MLS. It then runs `info` on the copy. It should pin three things: exit code 0, "kind" equal to "mls", and "name" equal to the name stored inside the file ("m.mls"), not the file name on disk.